The staged run builds nine full-size one-byte direction maps, one per direction. That makes them the largest images of the whole run, and they are kept alive until refinement ends, which puts a needlessly high ceiling on memory for large pages. The direction data should be held compactly during this stretch, without changing the refinement or the binarized result.

Today RunStages fills a vector of nine cv::Mat through BuildDirectionMaps. It drops gradX and gradY, then hands the maps to RefineEdgeMask, and only afterwards clears them before VoteLocalThreshold. The nine maps cost nine bytes per pixel, even though only edge pixels carry direction values. The surrounding code already tries not to hold the direction maps, the derivatives and the votes all at once, so these maps are the part still worth shrinking.

I will replace them with a per-row list of edge pixels: ListDirections fills a DirectionList, and RefineEdgeMask takes that list. The reference path rebuilds dense maps from the list so its output matches the old maps. The optimized refinement probably lets ReadyToRefine and RefineCleaned build maps lazily, only when the listed route does not fit. After refinement I reset the list with directions = DirectionList() instead of clear() so its storage is freed. Tests should check that the result still matches the reference path, including the cases where refinement is skipped and the list's size must still fit the mask.